Our file layer can sync a file's contents, but it cannot make a directory's entries durable. A file we create, rename over another, or remove may come back wrong after a power failure, even when its data was synced. We need a way to push a directory's entries to disk. A refusal must raise a clear error that names the folder, and tests must be able to inject that failure.

Today the platform header offers RenameFile, RemoveFile, MakeDirectory and per-file sync. FileOp lists kOpen through kCreateDirectory, so a fault hook has no step to refuse for a directory. On POSIX, a rename or unlink changes the parent directory, and that change is only durable once the directory itself is fsynced. The answer is one entry point, SyncDirectory(path). On POSIX it opens the resolved path with O_DIRECTORY and fsyncs it. It keeps errno from fsync before close, then raises. On Windows it does nothing except ask the fault hook. NTFS journals directory entries, and our rename writes through, so callers can use it on every platform without ifdefs.

A new FileOp::kSyncDirectory goes at the end of the enum. I also split the enum onto one line per value. RaiseFileError needs a message for it, or its switch goes incomplete. The path is resolved like the others, so a program's spelling ("out" for "OUT") must work. A test should check that the real folder syncs, and that a missing folder and an injected refusal both raise with the path in the message.